Today `tavrik-batch undo` restores whatever the archive holds, even when files have changed since the run. Undo should refuse when restoring would overwrite such files and list them. A user who still wants those files restored gives `undo --force FILE`, so the option has to parse and appear in the usage text.

Right now `ParseBatchArguments` treats `undo` as taking exactly one argument. It checks `i + 1 != args.size()` and takes `args[i]` as the archive. That means there is nowhere to put an option. The undo side is gaining a conflict check: the archive will also record the files' state after the run, and restore will refuse files that changed since. The user needs an explicit `--force` to override that refusal.

I want `--force` accepted anywhere among the words after `undo`, not only first. So I gather the remaining words, set `r.force` whenever one equals "--force", and require exactly one non-flag word as the archive. The error message stays "undo needs exactly one archive file". `BatchRequest` needs a `force` member, defaulting to false, and `BatchUsage` should show `undo [--force] FILE`. An archive literally named "--force" can no longer be given; that seems acceptable. Tests should pin down that `undo --force a`, `undo a --force` and `undo a` parse, with `force` set as expected. They should also check that `undo --force` alone and `undo a b` give the usage error.